Three test sources each carry their own copy of the same helper: one that binds a loopback socket to port 0, reads back the port the kernel gave it, closes the socket and returns the number. The copies are named closedPort in two places and pickFreePort in another. They should be a single shared test-support routine, so the duplication goes away and any later fix to the helper lands everywhere.

In this telemetry test, closedPort opens a TCP socket and binds it to an ephemeral port on 127.0.0.1. It calls getsockname to learn which port it got, closes the socket and returns the port. UnreachableCollectorFailsFastAndTracesOnlyTheNextPost uses that port to build a collector URL where nobody is listening, so the connection is refused at once. The downloader test and the nginx launcher have near-identical copies, one called closedPort and one called pickFreePort. I'll put a single qztest::unusedLoopbackPort in a shared tests/support/Ports.h and have all three sites include it. The name describes what the helper returns without tying it to either use: a "dead" endpoint here, or a free port to hand to nginx. I'm not adding a separate helper for each use, because the body is identical in all three.

The helper has no error checks on socket, bind or getsockname, and the port is only probably free: another process can take it after the close. I'll keep that behaviour as it is. This is a move of existing code, not a change to how it works. Once the copies are gone, the socket headers these files pulled in may no longer be needed, which is worth checking. The existing tests already cover the helper, and they should pass unchanged.